When the full-text word index behind song search is damaged, search silently misbehaves. Depending on the damage, searches find nothing at all, no statement can open the index, or a search fails outright. Nothing repairs it, so a user is stuck with a broken search even though every row is still in the Metadata table.

The library should notice a damaged index wherever it meets it, both on opening the database and during a search while the database is open. It should rebuild the index from the table, log a warning naming the database and the table, and return the right results.

Search runs against the MetadataSearch FTS5 table, which indexes Metadata. FTS5 keeps its index in blocks in MetadataSearch_data. The row with id 10 appears to hold the list of segments, and the rows above it hold the leaf blocks. The library never checks these blocks, so damage shows up in three ways. Zeroed leaves make every search come back empty with no error. An unreadable or missing segment list stops any statement from opening the index. Leaves overwritten while the database is open make the next search fail. In every case the table still holds the data, so rebuilding the index from it is enough.

The obvious place to react is where an error surfaces, but that misses the zeroed-leaf case, which raises no error at all. So opening the database probably needs an actual integrity check of the index, with a rebuild when the check fails. A search that fails at run time, with the database already open, also has to be caught: the library rebuilds and retries, so the caller still gets its rows. Failing the open, or deleting and recreating the database, would throw away state for something the table can fully restore. In both places the rebuild should log a single warning in the "tessel" domain naming the database and the Metadata table.

The test should cover each kind of damage as a separate case of one test, driven by a table of the damaging SQL plus a flag saying whether the library has the database open when it happens. When the flag is off, the test closes storage first, so the next storage_init meets the damage. TESSEL_TEST_ADD probably does not pass case data, so I register each case with g_test_add, using the fixture's setup and teardown and a numbered path.

Each case stores three songs and damages the index. It expects the warning before the first search, or before the reopen when the damage happens while closed. Then it searches for "harb" and expects both matching files, and checks the expected messages right after. A second search for "salt" then has to succeed on the rebuilt index. The case ends with assert_in_step.